Playing a sound again on a channel object whose earlier playback has been stopped, or has ended by itself, does not work. When a playback made its own channel, the mixer gives that channel back once the playback stops or ends, and the object is left holding a dead handle. Replaying on it should succeed, play audibly, and report the same channel. Programs commonly reuse a channel object this way.

In TWaveOutSound::Start, a given channel's handle is passed straight to audio::PlaySoundBuffer. For a channel that a playback made for itself, the mixer reclaims the slot when that playback stops or ends. The object's handle then names a slot that is no longer allocated, so replaying on it probably fails or lands on a slot that now belongs to someone else. I will detect this before playing. I need a way to ask whether a handle's slot is still allocated, so I am adding ChannelHandleCurrent to the audio layer. It returns false when there is no mixer and otherwise checks channelTable->Slot(handle). If a given channel's nonzero handle is no longer current and a device is open, I first reclaim orphan handles. Then I allocate a fresh handle, store it on the channel, and mark ownsHandle_ so the object frees it later. If allocation fails, Start returns Null. This keeps the object identity intact, which is better than handing back a new channel object.

I also need to update the header comment to say that self-made channels come back when a playback is stopped, too. The test covers both paths. For a looping sound that is stopped, ChannelPlaying reads 0 after passes, and replaying returns the same channel and mixes 600. For a once-only sound that ended by itself, replaying the looping sound on it returns that channel, and the two channels sum to 1200.